Every owner of an upload (the main window, the airspace dialog, the command-line tool) wires the command sender and the progress dialog by hand: the bar, the messages, showing and hiding, cancel. The wiring is repeated and easy to get subtly wrong. The progress dialog should follow a single upload object that manages the whole run, so that each owner connects it once and gets the same behaviour.

Right now Progress::follow takes a ZtCommandSender and connects only cancel, started and finishedWith. The owner still forwards progress and messages through its own slots, sets the maximum, and shows and hides the dialog itself. The airspace dialog shows this: a startSend signal, four onSend* slots and a bUploading flag of its own. The CLI has a separate UploadOwner class built for the same job. With an UploadController owning the sender, its thread and the run's state, follow can take the controller and connect everything in one place. started carries the maximum, so onRunStarted sets the range, resets the value to 0 and calls show(). progress goes to setValue, message goes to setMessage, outcomeKnown goes to onRunFinished, and finished goes to hide. Cancel now goes to UploadController::cancel through a direct connection. Both objects live in the GUI thread, so the request still reaches the running sender at once.

The setVisible override still has to keep a failed run on screen when finished triggers hide. That means outcomeKnown must arrive before finished, which I should confirm in the controller. A test should check three things: a failure holds the dialog open after finished, a success hides it, and a second run resets the bar to 0 with the new maximum.